The options window's size, caption and button positions are written out as literal numbers and strings (445 × 200, "Zenthra Exporter V1.3", button coordinates) in many tests and this font benchmark. If the layout or version changes, these copies silently drift. They should all follow the real window.

The benchmark's makeDevice builds its device with a hard-coded core::dimension2du(445, 200). It means that to be the options window's size, so font rasterisation is measured under the same conditions as the real window. Other tests repeat the same pair, along with the caption and the click coordinates. When the window changes, each copy has to be found by hand. A mismatch would not fail loudly. The benchmark would just measure a different window.

Each file could define its own named constant, but that only spreads the duplication around. I'd rather include the shared ui/OptionsWindowLayout.h header, which the other tests also pick up, and use OptionsWindowWidth and OptionsWindowHeight. The NULL-versus-OpenGL driver choice and the logging level stay as they are. The benchmark has no assertion to pin down. The tests that compare screenshot dimensions and button hit-points against the same header cover that the values stay consistent.